An issued bill keeps its firm, customer and user texts as they were issued. When one of them is too long for a box, the bill or document is refused outright and cannot be printed at all. Instead, the user should be told which kept texts would print cut, where each is typed, how much of it prints and what is left out, and then be able to print anyway.

Today StoredTextOverflows and DocumentPrintsWhole only detect texts a box cannot show whole. Any overflow ends in a refusal. For kept texts that is a dead end, because the user cannot edit them for that bill. Both the bill path and the document path need the same two things. First, a record of each cut, with the name, the stored text, how many characters print and the TypedField. Second, one way to word that record for the question box. I put both in this file, next to IsFirmOrUserText, so each path only runs its own rounds of cutting and calls these shared helpers.

There is one edge case. A text can be cut again in a later round when the shorter version still overflows. AddKeptCut must then keep the text first noted, because that is what the user stored, and only update the character count. Each entry is worded with UI text 752. The text and the left-out part are shortened to 57 characters plus an ellipsis when they pass 60 characters. Entries are separated by blank lines. A test should pin down the dedup-by-name behaviour, with the first text kept and the last count used. It should also check the placeholder order: text, caption, where, characters, length, rest.